The datafile check can only raise the file-size limit (ulimit -f) once it knows the whole copy's size up front. The copy is now meant to be written out while the walk goes on, so the limit has to be raised before any size is known.

Today CFileSizeLimit takes the finished size. It raises the soft RLIMIT_FSIZE only when that size exceeds the soft limit, the soft limit is finite, and the hard limit can hold it. It records the outcome in allowed so that checked_copy can refuse before building the memory file. Once objects are handed to the library as the walk proceeds, checked_copy must create the limit before the copy begins. At that point nothing knows the size, so the size parameter and the allowed bookkeeping have no basis.

I'll make the constructor take no arguments and always try to lift the soft limit to the hard one, but only when they differ, so no pointless setrlimit call is made. If getrlimit fails, I'll treat both fields of before as RLIM_INFINITY. That way whatever most_bytes reports, and the destructor's restore, probably stay sensible, though I still need to check both. Whether the copy grew too large now comes from the copy itself through larger_than_allowed. A test should pin down that a file over the limit is refused with the limit's byte count and that the next file still loads.